Images with a straight (not premultiplied) alpha channel come out one step off the reference pictures on some channels after being flattened onto white. This affects PNG RGBA, grey+alpha and 16-bit RGBA, as well as the ICO with alpha. The picture tests hide this by allowing a difference of 1 for those files and blaming rounding. Blending onto white should give exactly the reference result, so these tests can demand an exact match. Only sources where the decoder itself has already lost precision should keep a tolerance.

Today `blend_onto_white` takes non-premultiplied r, g, b and an alpha from 0 to 255. It computes each channel as (c·a + 255·(255−a) + 127) / 255, which rounds to nearest. The reference pictures the fixtures compare against probably come from a blend that truncates instead, so on partly transparent pixels we sometimes land one above the expected value. That is why png_rgba, png_greya, png_rgba16 and ico_alpha each carry a tolerance of 1, along with a comment saying the blend may round the other way. A tolerance like that also hides real one-step errors, so I'd rather match the reference's arithmetic than keep loosening the check.

The fix is to drop the +127 and let the integer division truncate. The endpoints do not move. With a = 255 the back term is zero, and c·255/255 is exactly c. With a = 0 the result is 255·255/255 = 255, pure white. Only fractional results in between change, and always downward by at most one. I won't touch the premultiplied variant next to it in this change; whether its rounding agrees with the references still needs a look on its own. For PNG 16-bit RGBA, the samples are probably reduced to 8 bits before blending, so the same integer blend applies there too.

In the test table, the four fixtures above drop to tolerance 0. The JPEG fixtures keep 1, because decoders legitimately differ. tif_rgba also keeps 1: libtiff hands over colours already multiplied by alpha and rounded, so precision is gone before we blend them onto white, and no choice of rounding on our side can recover it. The comment on `tolerance` should say this instead of blaming blend rounding. The tests then pin down exact equality for every straight-alpha format we decode.